The byte-span alias in the codec interface is called `RawBytes`, yet it is used for every input span: coded input to the decoders, history buffers, and raw input to the encoders. Reading `ppmd_decode(RawBytes coded, ...)` suggests the argument must be uncompressed data, which is misleading. The input alias should be renamed so it means "bytes a call reads". Behaviour stays exactly as it is.

Today `RawBytes` is `std::span<const std::byte>` and `OutBytes` is `std::span<std::byte>`. The difference between them is direction, read versus written. It has nothing to do with whether the bytes are raw or coded. Decoders such as `lz4_decode`, `zstd_decode` and `ppmd_decode` take their coded stream as `RawBytes`, and `CountingReader` in the PPMd file holds its coded input as `RawBytes` too. The name contradicts the parameter names next to it. I am renaming the alias to `InBytes`, with a comment in the header saying it covers raw and coded input alike, to pair with `OutBytes`. I considered splitting it into separate raw and coded aliases, but both would be the same span type. The compiler would not enforce the split, so it would only spread the confusion further.

This is a purely textual rename with no semantic change. Every use has to move together: the header declarations, each codec's definitions (lz4, zstd, brotli, lzma, bzip3 and its no-bzip3 stub, ppmd), the block encode/decode helpers, and `CountingReader`. I'm dropping `RawBytes` outright rather than keeping a deprecated alias, so any missed use fails to build. The existing round-trip tests should still pass unchanged, and a clean build is the real check.